The search tests have grown repetitive. Several table cases and whole tests check behaviour that neighbouring cases already cover: extra keyword-mark variants, a second limit case, a separate test for the status line and the midnight wrap of elapsed time, and a rendering test for a line ending in a lone lead byte. Each new behaviour adds another near-copy, so the suite is slower to read and to keep up. Trim the search tests to a smaller set that still pins down the same observable behaviour, and merge checks that can share one scenario.

The search table has cases for marks 3, 4 and 0, and for limits of one, three and two. There are separate tests for the progress status with its elapsed time and for cancelling part-way. The cancel test already runs a multi-file search and stops on the second hit. It reads Observer.Ended ("終了:0.25秒 2件ﾋｯﾄ") under whatever clock the fixture gives by default. The status test runs a separate search only to see Observer.Progress name the file and to see Driver.Elapsed wrap when the clock passes midnight.

The cancel scenario can carry all of that. I give it the same TimeOfDay stub: the first call returns 86399.75 and later calls return 0.5. The run then has to report 0.75 seconds both in Observer.Ended and from Driver.Elapsed. Its hits fall in two files, so Observer.Progress should read "1件ﾋｯﾄ KOVA5.TXT" and then "2件ﾋｯﾄ KOVA-BIL.TXT". That checks that the status names the file the hit came from, not just the first file, which is stronger than the old single-file check. The stub has to be set before Search runs. The OnHit hook that cancels stays as it is, and the stale Cancel before the search still has to count for nothing. I update the comment above the test to say what it now covers.

The three trailing checks (Driver.Searching, Driver.CancelRequested, View.Filling) can become one EXPECT_FALSE over their disjunction. This gives up some detail in the failure message, but the three are one claim: after a cancel, everything is back at rest. I think that trade is fine for a test this small.

What the merge drops is the non-ASCII file name KOVA略語.TXT in the status line. The file-name encoding tests check that this name converts the same way from UTF-8 and from Shift-JIS. Still, I should confirm that some remaining test shows a Japanese name getting through to the status text, not just to the conversion function. If none does, I keep one.

For the table, "mark 4" and "mark 0 is none" differ from the mark-3 case in the line searched and in which decoration is used. "limit of one" is a smaller version of "limit stops every dictionary", and "limit reached in the last file" covers the boundary across files. Before I remove them, I need to check that the mark-to-decoration mapping for 4 and 0 is tested elsewhere, probably in the view or rendering tests. I also need to check that a limit of one has no special path of its own. If either is untested, the case stays. The lone-lead-byte rendering test checks both the bytes of the line and the run start and length of the highlight. The decoding table already has a row for a lone lead byte at the end of the text. I should look at whether the run offsets for such a line are tested by the store or view tests before I let that one go.

The other test files are being reworked as well: some helpers are folded in or replaced, comments are moved into the test descriptions, and some tests gain cases. So the goal is a smaller, readable suite, not a change in what the program does. After the edit, the remaining search tests should still pin down the hits kept on cancel, the cancel message, the per-file progress lines, the wrapped elapsed time, and the idle state afterwards. The mark, limit and whole-word behaviour stays covered by the cases left in the table.